The test of whether a pathfinder's sums cover the whole grid (first point at 0 and end point at path_chi_points) is written out separately in several places: a local helper in two source files and an inline comparison in the code that keeps sums on the whole grid. They agree today, but nothing keeps them in step. There should be one shared definition that every caller uses, so the meaning of "whole grid" cannot drift.

Right now this file and one other each define their own file-local whole_grid(finder), identical in body. The calculation code instead writes out finder.first_point != 0 || finder.end_point != path_chi_points by hand. Here the helper sets tables.whole_grid in record_sums_displacements and lets tables_usable reject tables built on a narrowed range when the finder is back on the full grid. The other file uses it to clear tables.whole_grid after terms move on a partial range. If one copy changed, say to a different grid size, the others would silently disagree, and state tables would be judged usable when they are not.

I'll put a single inline predicate next to the Pathfinder struct in its header. That header already has to be visible wherever a Pathfinder is used, and a name like sums_on_whole_grid says what it means for the states' sums. Then I'll drop both local copies and call it from all three places, with the hand-written check becoming its negation. Behaviour shouldn't change. A test should pin down that tables_usable still rejects tables recorded on a narrowed range once the finder covers the whole grid again.